The desktop program feels bare and forgetful next to other desktop applications. The navigation toolbar shows text only, with no icons. Case files cannot be dropped onto the window. The open and save dialogs always start in the case folder, not where the user last worked. Nothing outside the main window learns when a case has been saved. The help fallback message gives no facts about the program. The main window should show icons, accept dropped case files, remember the last case folder across sessions, and announce each save, so that it fits into an ordinary desktop workflow.

Right now the main window builds its navigation toolbar with Qt::ToolButtonTextOnly, so it has no icons. The caseFolder helper always resolves the "ARC" folder through ProgramPaths::resolveForWrite, creating it if it is missing and seeding it with the sample cases on first use. Because of that, every open and save dialog starts there, however deep the user's own folders go. saveCase calls markSaved and returns, and no other part of the program hears about it. openHelp's message box ends with the Acrobat Reader advice and nothing more.

The startup code is getting a crash-recovery autosave and support for a case file given on the command line. Both need a hook on the main window. The autosave probably wants to know when a real save lands, so that it can drop or refresh its recovery copy. For that I'm adding a caseSaved(path) signal and emitting it in saveCase right after markSaved and RememberCaseFolder. I use a signal instead of letting the window reach into the autosave object, because the window then stays unaware of who listens. Drag-and-drop of case files goes through the same outside-opening path that command-line arguments use. So in the constructor I call AcceptCaseDrops(*this) next to ApplyActionIcons(this), and I place both after buildOutputCommands so that every action already exists when its icon is applied. I switch the toolbar to ToolButtonTextUnderIcon so the icons appear and the Russian labels stay readable.

For the folder memory I call RememberCaseFolder(path) after a successful save and after the user picks a file in loadCase, before loadCaseFile runs. caseFolder then returns LastCaseFolder() when it is non-empty and otherwise falls back to the old ARC logic. That means a first run still creates and seeds ARC. One edge I still need to check: if the remembered folder has since been deleted, the dialog may open somewhere odd. Ideally the user_settings side or caseFolder should test that the folder exists. In loadCase the folder is remembered even when the load then fails. I accept that, because the user did pick that folder.

In the help fallback I append ProgramFactsText(m_run.Settings.Ukr) after a blank line, so the facts follow the chosen language. Tests should check three things. First, caseFolder returns the remembered folder after a save or open and falls back to ARC when nothing is stored. Second, caseSaved fires exactly once per successful save with the written path, and does not fire when saving fails or is cancelled. Third, dropping an .exp file opens it and goes through the usual unsaved-changes question.